A table can be evaluated only by map scale and method today, and those are passed around as bare integer codes. Users with boundary points recorded by quality code need that rule as well: one code for every row, or each row's own code taken from a column. The table options should also carry the scale and method as named choices rather than as raw numbers.

Right now TableOptions holds lngZpusob = 1 and lngMapa = 0 as plain qint32 codes. The scaleColumn and methodColumn comments point back to those fields as the per-row fallbacks. TableColumns locates area, compare, scale and method, but it has no slot for a quality code. I'm replacing the two integers with Method method = Method::Numeric and MapClass mapClass = MapClass::Scale1000. Those defaults probably match the old 1 and 0, since the tests now convert codes through methodOfCode and mapClassOfCode. The column comments will refer to the new names.

For the quality-code rule I'm adding an optional qint32 qualityCode for a code that holds for every row, plus a codeColumn string for each row's own code. byQualityCode() is true when either is set, so I don't need a separate flag that could fall out of step with them. TableColumns gets code = -1, following the same "-1: none found" convention as the others.

Other code has to change as well. The row rules need a matching code column and flag. Row results need quality figures. The window needs a code choice and a code-column choice. Every caller that passes 1, 0 needs the enum values instead.

Tests should pin down three things. Options built from the command line carry a code or a code column. Changes made by mapa and zpusob still give the file's results. A row's code column is resolved by number or by header.